Seeking in Ogg Vorbis files lands a few hundred frames away from the requested frame, and the reported length can be off as well, so positions and loops are not sample exact. When the file cannot be repositioned, a failed seek leaves the stream at no defined place. The decoder also cannot tell the stream which speakers a multichannel file's channels belong to, so the stream cannot mix it down to stereo correctly. It also does not expose the chapters the file carries. A seek should be exact, and a failed seek should keep playing from a known frame.

Today the decoder's seek contract promises that it returns false only when the file cannot be repositioned. It says nothing about where the next read starts after a failure. The comment admits that, without a prescan, Ogg and ASF timestamps may put a seek a few hundred frames off. For Ogg the cause is the demuxer. It derives each packet's timestamp from the page's granule position minus its guessed Vorbis durations, so within a page the timestamps drift and then jump back at the next page. Any seek that trusts those labels inherits the error, and so does a length taken from the last timestamp.

I could follow the counting prescan used for ASF, or decode from the start on every seek. The first ties exactness to a prescan. The second is slow on long files. Instead, on the pass from the start I will record each packet's true timestamp, computed with the Vorbis parser, which knows block sizes. Each timestamp is keyed by the page position and the packet's ordinal among the packets starting on that page: an OggPacketKey whose advance() bumps the ordinal while the page position repeats. After a seek, relabelOggPacket gives the packet about to be decoded the label it had from the start. That makes the frame index match what a straight read yields. When the parser cannot count, I fall back to the demuxer's value. The timestamp after the last packet, m_oggEnd, lets open() compute the length as its distance from m_originPts in frames. Chained files restart timestamps at 0 per link, so m_chained has to be tracked, and those cases probably need special care before I trust the labels.

For failed seeks, I will keep the public seek as a wrapper around a private seekTo. If seekTo fails, the wrapper tries to return to the old position. If the demuxer has lost its way, it reopens the file from its start. reopen must leave everything unchanged when opening fails, so it likely builds the new input separately and swaps it in. That is why openInput gains an owner argument: FFmpeg copies the interrupt callback into the file it opens, so the callback must name the decoder that ends up keeping the file, not a temporary. open() has to store m_path for this. A m_disturbed flag notes when a seek has moved the demuxer or decoder, and restartDecoding flushes decoder history after repositioning. If even the old place cannot be found again, the next read returns 0 there.

Beyond Ogg, I will read the file's chapters once when the input opens and keep them fixed. channelMask reports the speakers as AV_CH_* bits in channel order, or 0 when the file does not name them. The stream side changes with this: it builds a StereoConverter from the mask, channel count, and rates through a create() factory that can fail with an error, and it exposes chapters and the new seek-failure semantics.

Tests should pin down several things. Seeking to arbitrary frames of an Ogg Vorbis file without a prescan must yield exactly the samples a read from the start gives at that index. The length must equal the number of decoded frames. The stream offers injectSeekFaults, which moves the decoder to a stray frame and fails: with it, the reported position must match the frame that actually plays next. Chapters and the channel mask of a multichannel file need checks too.